Two benchmark programs each carry their own copy of a steady-clock nanosecond timer and of the p50/p99 percentile calculation. The copies are identical today but can drift apart. The benchmarks should share one definition so that their latency figures stay computed the same way.

Today both latency benchmarks define a file-local nowNs() that reads std::chrono::steady_clock in nanoseconds. Both also define a Percentiles struct with p50Us and p99Us, plus a percentilesOf() helper. That helper sorts the sample and picks the middle element and the element at size*99/100, each divided by 1000. The copies match line for line. A fix to one would probably miss the other, and the peer comparisons in each main() depend on the two measuring the same way. The shared benchmark header already holds the ratio reporter, so the natural home is there: an inline timer and an inline percentile function with a struct, named with a Bench_ prefix so they cannot clash with anything else the benchmarks define. The header then needs <algorithm>, <chrono> and <cstdint>.

Both benchmark files drop their copies and call the shared names. Their gLatencies maps become maps of the shared struct, and so does the reference binding in main(). The semantics stay the same. The function still sorts its argument in place, which the comment should say. It still indexes an empty sample out of range, so callers must pass at least one value, as both do with kRoundTrips entries. Because the functions live in a header, they must be inline to avoid duplicate definitions across translation units.